The reservation list window still calls helpers and exposes methods under capitalised names such as ClampToScreen, List, Cancel, Delete, HoursUntil and NewReservation. Shared helpers like the screen-fitting utility and the reservation queries are moving to Qt's lowerCamelCase style. Once they do, this window will no longer build, and meanwhile it reads inconsistently beside the forms already converted. The window's own new, edit and delete actions and its hour-count helper should follow the same convention. What users see must not change: the buttons, the list contents and the error labels stay exactly as they are.

Right now frmReservation fits itself to the screen with ScreenFit::ClampToScreen. It loads rows through ReservationQueries::List and hands ReservationQueries::Cancel and ReservationQueries::Delete to changeSelected as plain function pointers. Its own slots NewReservation, EditReservation and DeleteReservation are connected to the buttons, and the static HoursUntil computes the "Hours" column. All of these use the old capitalised style. Other forms sharing these helpers, such as PeriodFrame and frmChongzhiList, are already switching to clampToScreen and similar names. So this file has to follow or it stops compiling.

The fix is a rename, nothing more. ScreenFit::clampToScreen replaces ClampToScreen. ReservationQueries gets list and cancel. For deletion I can't simply lowercase, because delete is a C++ keyword, so the query is called remove. On the window itself I rename hoursUntil, newReservation, editReservation and deleteReservation in both the header and the source. I could have left the window's own members alone and touched only the external calls. But the header is open anyway, and doing them together keeps this class from being half-converted in its most-used slots. I am deliberately leaving CancelReservation, LoadList and ShowMe for now. So are calls like RightCheck::CheckPuissance, FormHelpers::SetFormIcon and NewID::GetKeyID, which belong to other parts of the conversion and probably get their turn separately.

Most of this is checked by the compiler. The connect calls use member-function pointers, so a missed slot name fails the build rather than failing silently at runtime. The one spot that needs care is changeSelected, which takes a qint64 (*)(const QString &). The renamed ReservationQueries::cancel and remove must keep exactly that signature, and any overload of them must leave exactly one that matches it. Otherwise the bare name will not resolve to a single pointer.

I keep the string labels "cmdReservationCancel_Click" and "cmdReservationDel_Click" as they are. They name the procedure in error reports, not a C++ symbol, so renaming them would only change what gets logged. The column keys and captions such as "Hours" and "距离时间" also stay the same.

Beyond these files, anything else that calls frmReservation::HoursUntil or the old ReservationQueries names still needs a look. That includes other forms that open reservations and any tests. The header comment above hoursUntil stays as is, since the behaviour it describes does not change.

For tests, the useful thing to pin down is hoursUntil, which any existing test must now call by its new name. It counts clock hours as the Julian day times 24 plus the hour. So the result depends only on the date and hour fields, not on minutes, and it goes negative for an arrival in the past. A case crossing midnight, one within the same hour, and one in the past would confirm the rename left the arithmetic alone. Beyond that, a build plus a quick run through new, edit, cancel and delete in the window is enough, because nothing else about the behaviour changes.